When the host stops delivering blocks, the editor page should soon show silence: meters fall and the note is no longer held, rather than relying on whatever else currently ends the held state. The page-window tests that picture a playing note must still capture the playing state reliably.

Two tests, APlayingNoteShowsItsNameAndTrace and WhenTheHostStopsTheMetersFallAndTheNoteIsNoLongerHeld, currently call play(page, 400) and then step four more frames with page.frames(4) before taking the "playing" picture. Once the editor treats a stretch with no Snapshot as silence (about 150 ms of frames), those extra frames are time in which no block arrives. Depending on frame pacing, the picture could then catch the start of the fall to silence instead of the playing state, which would make the test flaky or wrong.

So I drop the extra frames and take the picture on the frame right after the last block, using play(page, 401). I would still check that play's own pacing leaves the last Snapshot fresh at that point, probably by interleaving a frame per block. The playing picture should pin the note name shown in text_bright and the trace. In the stopped test, the run_for of 1800 ms stays well beyond 150 ms, so it still checks that the meters fall and the note is released.